When the program starts and finds messages that an earlier run received but was killed before storing, it deals with them before the main window is on screen. The user is left looking at nothing, or at an unpainted window, while that catch-up work runs. The main window should appear fully painted first, and the leftover messages should be stored only after that. Nothing may be lost: every message from the earlier run must still end up stored and shown, and any warnings about a damaged leftover file must still appear.

At startup the leftover spool, written with core::WriteReceivedSpool by a run that did not get as far as storing, is probably read and inserted into smssendlist somewhere in the startup path before the main form is shown and painted. The insert is synchronous and sits ahead of the first paint, so the window only appears once the storing is done. The fix is to move that step so it runs after the main form is visible and has nothing left to paint. I'd do this by queuing it behind the first paint on the UI thread, for example by posting it to the form, rather than moving it to a worker thread. A worker would bring concurrent access to core::db::dmData->conData, and the damaged-spool message box expects to be raised from the UI. Whatever other startup steps depend on the spool being stored first still need a look, and so does the existing test in which a cut-short spool is moved aside with a ".damaged" suffix and reported in a box. That box should now come after the window, not before it.

The test has to record what the database sees at the moment the row goes in, not what is true afterwards. To get that, I register a zero-argument SQL function named painted with sqlite3_auto_extension. It checks frmMainForm's handle with IsWindowVisible and with GetUpdateRect passed a null rect. An AFTER INSERT trigger on smssendlist then writes painted() into a side table. The extension is registered before Start, so every connection opened afterwards has the function, and it is cancelled once Restart returns. The trigger is created after the first Start, so only the restart's insert is recorded.

The test then asserts two things. Texts() must still hold exactly the kept message, because deferring the step must not drop it. The recorded value must be 1, meaning the window was visible and fully painted when the row was stored. If the step ran before show, IsWindowVisible fails. If it ran after show but before the paint, GetUpdateRect still reports a dirty region.